Applying a long run of find/replace definitions to one large text is slow under case-insensitive (Text) comparison. Each definition refolds the whole text and rebuilds it piece by piece, so cost grows badly with the number of definitions and the text length. The run should give exactly the same results as now, including whole-word rules, start positions and counts. Each definition should cost time roughly linear in the text's length.

Right now a run of definitions calls plainReplace or WholeWordReplace once per definition, each on a fresh QString. Under CompareMode::Text every search folds code units through foldUnit, so the text is effectively folded again for each definition. The result is also assembled incrementally, which can cost more than one pass when there are many hits. A per-call helper cannot cache anything across definitions, so I want a stateful object that owns the text and, lazily, its folded form. foldText keeps length, so positions found in the folded text map straight back to the real text. Searches then become exact searches of a folded find string. I collect hit positions first, ascending and not overlapping, and then splice once into a new string built in a single pass. The folded copy has to stay in step: after a splice I either splice the folded replacement too or mark it invalid and refold on demand. Under Binary the search text is just the text itself.

Edge cases: an empty find must never match, start and count must mean what they mean in WholeWordReplace, and the separators still get CR and LF added. Tests should check that ReplaceBuffer matches plainReplace and WholeWordReplace exactly over a chain of definitions in both modes. Case-folded and non-ASCII text and replacements that create new matches for later definitions should be covered too.